When a TIBTransaction is destroyed while still active and its rollback fails, the object keeps the engine's transaction handle and never releases it, so the handle leaks. The destructor should always let go of the handle, even when the rollback fails.

Right now the destructor calls Rollback() when the transaction is still active and swallows any exception. endTransaction checks the status before it clears m_handle. It deliberately keeps the handle on failure so a caller can still roll back, and it nulls the handle only after a successful commit or rollback. At destruction nobody can retry, so after a failed rollback m_handle still points to a live interface that is never released. The engine still rolls the transaction back at detach, but the reference we hold leaks.

I'll add a private releaseHandle() that calls release() on m_handle, if one is set, and then clears it. The destructor calls it after the try/catch. After a successful rollback the handle is already null, so the call does nothing. I won't change endTransaction to release on failure, because the retry behaviour it gives callers is wanted. I'll update the header comments to match. A test should force a rollback failure in the destructor and check that release() is called exactly once. It should also check that a successful rollback does not release twice.